The logon dialog always offers the "open exclusively" checkbox, even when the remembered user has no right to open the database exclusively. That invites a choice the user cannot actually make. A newcomer, whose rights are not yet known, should still see the box. When the name is recalled from the last logon and that user lacks the right, the box should not appear.

Today frmLogon seems to show chkExclusive unconditionally. The existing test logs on as admin, ticks the box, and gets an exclusive session. On the second logon lastuser is recalled, the password box takes focus, and the session is opened non-exclusively. Nothing ties the checkbox to what the user may do. The fix belongs where the dialog prefills the recalled name and moves focus to txtPass. At that point the dialog knows who is logging on, so it can look up whether that user may open exclusively and hide the checkbox if not. How that right is stored and checked still needs a look. In this test admin is a member of Admins, yet the box is expected hidden on the recalled logon, so the right is probably not plain group membership. I prefer hiding to disabling, because a greyed-out option the user can never use is noise. With no recalled name, the box stays visible. A hidden box must never yield an exclusive open, and the second session's exclusive() being false should confirm that.

The test should pin both states. On first display, chkExclusive->isVisible() catches the newcomer case while the dialog is actually on screen. On the recalled logon, isHidden() checks the explicit hide, which also works if the dialog's own visibility is in question. Both sit alongside the existing caption, focus and exclusivity checks.